The integration tests that talk to the virtual camera over PipeWire each build its node names by hand, joining "orlenta-camera." with the device id and the source or sink stream id taken from the extension identity header. They compare the device's unique id the same way. The naming rule is therefore copied across several test files. If the service ever changes how it names nodes, the tests would drift from it without anyone noticing. The tests should take the node names and device id from the same place the camera service uses.

Today this sink integration test defines kSourceNode by joining "orlenta-camera." with kDeviceIdText and kSourceStreamIdText. The test about other writers builds its sinkNode locally with kSinkStreamIdText. publishedDevice matches devices on deviceUniqueId equal to kDeviceIdText and accepts a device only when it lists exactly two streams. The same string building appears in the other PipeWire tests, and the unit test for the sink takes the uid and name from VirtualCameraSink constants. The camera service's virtual_camera module provides sourceNodeName(), sinkNodeName(), kDeviceId and kDeviceName. I'll depend on those instead of extension_identity.h, so the tests follow whatever the service publishes. I'd rather not keep a private helper in the tests, because that would just be one more copy of the naming rule.

In this file that means including camera_service/virtual_camera.h instead of extension/extension_identity.h. kSourceNode and the local sinkNode come from the two functions, and the uid comparison uses virtual_camera::kDeviceId. The two-stream condition stays as it is. The other test files get the same treatment. Because the tests will now pull in virtual_camera.h widely, that header should stop including camera_service.h. A forward declaration of Uuid is enough there, and the .cpp includes the full header. The behaviour I expect is unchanged: the tests still find the device, read frames from the source node and link to the sink node. This only holds if the new helpers produce the same strings as the old concatenation, which I should confirm in virtual_camera.cpp.